The SLA check runs in two places, the command-line `sla` command and the SLA window, and each has its own copy of the work: load the G.821 figures, evaluate the parts, build the result table and fill in the report. The command's exit code comes from reading the words in the last cell of the table. That is fragile when the words are in another language, and the archived report does not record the verdict as a code. I want one shared check whose verdict is a code, so that the exit status, the window, the report and the archive all agree in any language.

Today the `sla` command starts a job that runs only `G821Download::job`, filling a shared `Sla::Figures` and the raw reply. After the job succeeds, it converts each structure line into a `Sla::PartRow`, builds `Sla::Selections`, and calls `SlaEvaluation::evaluate`. If `failedRow >= 0` or the text comes back empty, it reports "Error: too long part length" against the structure file. Otherwise it parses the text with `SlaReport::resultTable`, prints the verdict lines and units, and fills `SlaReportData` field by field from `SlaTexts`. Last, it takes the text of the final cell of the final row and passes it through `SlaEvaluation::verdictOf` to pick between `SlaNotPassed` and `Success`. The SLA window repeats the same steps through its `SLA` helper object.

There are two problems. The first is the duplication. The second is that the exit code is worked out again from display words instead of coming from the evaluation. The evaluation outcome now carries a `verdict` code, so the command can use it directly, and the report data can store it too. Both the command and the window should call one shared check that downloads the figures, evaluates the parts, builds the table and hands back a result. One shared helper should also build the report data, so the two callers cannot drift apart.

I could have kept the download as its own job and moved only the evaluation into a shared function. However, the window runs its job through the session and shows a failed outcome with `dialogs::showOutcome`. If the too-long-part case becomes part of the job's `Outcome`, both callers handle it the way they already handle a failed download. So the job does everything. The command keeps a shared pair of input and result, fills the selections and parts before the run, and reads the table, units and verdict afterwards. The archived figures are probably written into the input by the job, so the archive call should take them from there.

The edge case that needs care is the failure path. A failed outcome now means one of two things: the download failed, or a part was too long. The command has to tell them apart, because a too-long part should still be reported as a file error that names the structure path. So if `result.evaluation.failedRow` is negative, I pass the outcome to `runner.failure`. Otherwise I call `runner.fileError` with `outcome.text`, which should be the same "Error: too long part length" message. The old code also rejected an empty evaluation text. I still need to look at whether the shared job fails in that case as well, not only when `failedRow` is set.

Other code has to change with this. The includes switch from `G821Download` and `SlaEvaluation` to the shared check header. The window drops its `SLA` member and shows the table with the verdict code it is given. The archive/report side has to store the verdict code, so that an entry written in one language still has the correct colour when it is read in another.

The tests should pin down several things. A two-part operational check should produce the expected headers, three rows ending in "Total:", and a `NotPassed` verdict that matches both the table's overall verdict and the report data. The report text should contain the expected norm, parts and ESR lines. A too-long part should come back as a failed outcome at information severity, with the error text, `failedRow` 0, and an empty table. The evaluation's `verdict` should always agree with the words of its last cell. Stored reports written in another language should keep their verdict code, while older entries that have no code should fall back sensibly.